The XOR rubber-band and cursor feedback lines do not show properly on Mesa's software renderer. They are drawn straight into the front buffer, and that buffer reads back black there. The model-space line drawn across every view must appear and disappear correctly everywhere, like the other XOR feedback shapes.

Right now xor_line_all_views makes each view current and points it at the front buffer with draw_to_front. It sets up projection and position, switches xor_mode or xor_mode_stipple on, draws a GL_LINES pair with glVertex3f, switches the mode off again and calls glFlush so the line shows. Under Mesa's software renderer the front buffer reads back black, so the XOR does not work there. The window class is gaining xor_vertices. It keeps the shown shapes, shows them XORed over a saved copy of the scene at idle time with one swap, and drops them all when swap_buffers starts a new frame. The 2D xor_line and xor_rect helpers already go through it.

I want this per-view line to use the same path. I pack p and q into a two-point array and pass it with GL_LINES and the stippled flag. I keep the projection setup and set_col(0), because xor_vertices draws through the window's present matrices and colour. I drop draw_to_front, the mode toggles and the flush. Restoring the window that was current on entry stays as it is. Drawing the same line twice should still erase it, since the same shape again takes it away. A test should pin that down, and also that a redraw after swap_buffers clears the lines.